The instance tests carry a boolean-parsing case that overlaps other coverage and makes the suite heavier to maintain. As part of a wider tidy-up of the test files, that redundant case should go while the behaviour it checks stays covered.

The BooleanRule test in the Instance fixture starts an instance with a [TvDefault] section holding keys a through k. It expects TvOptionGetBool to return 1 for "1", " Yes", "true", "On" and "oN". It expects 0, even with a default of 1, for "Of", "0", "No", "x", an empty value and "o". The tests right after it already fix one of these edges: LogConsoleEmptyValueIsNoEvenWhereTheDefaultIsYes checks that an empty value reads as no even where the default is yes. The same tidy-up elsewhere drops other small cases, such as the kernel-string copy and status-level tests, and folds the two long-line trace tests into one.

Before I delete BooleanRule I still need to confirm that the rest of the rule is covered somewhere. That means the case-insensitive "oN", the leading space in " Yes", and the rejection of "Of" and "o". If any of these is not covered, I should keep that case or move it into another test, not lose it silently. Nothing else in this file depends on the test, so removing it needs no other change here.